The palette record test only checks that a new palette's uniqueID is 36 characters long. That would pass for a malformed or non-random identifier. The test should require a well-formed upper-case version-4 UUID, so that records stay compatible with tools that expect that format.

Right now PaletteAndHistoryForms checks two things about the identifier. The text from textOf("uniqueID") must be 36 characters, and two palettes created in a row must get different IDs. Any 36-character string passes the length check. That includes lower-case hex, a missing version nibble, or the wrong variant bits. So the test says nothing about whether newUniqueID produces a real random UUID in the expected format. The generator may also need to change so it sets the version and variant bits and uses upper-case hex; I still need to check how it builds the string today.

I will replace the length check with a std::regex_match against the 8-4-4-4-12 upper-case hex layout. The pattern requires a literal 4 as the first digit of the third group and one of 8, 9, A or B as the first digit of the fourth group. This is stricter than counting characters and also covers the length. On failure the test streams the actual ID so the bad value is visible. The inequality check between two palettes stays as it is. The test needs the <regex> header.